The report preview page is tied directly to Qt's PDF classes, so the app cannot start or run when that library is missing or broken. The PDF viewer should come from an optional library instead. When that library is missing or damaged, the preview should show the usual "report could not be generated" message in the person's language. It should not write a report, and it should offer nothing to share or print.

The header forward-declares QPdfDocument and QPdfView and keeps a QPdfDocument* and a QPdfView* member. view() returns the QPdfView. The page builds the view and the document in its constructor, and isReady() checks the document's status, so the page is hard-linked to Qt PDF. Tests reach into view()->document()->pageCount(). I move the viewer behind AppExtras, which loads the library on demand and may hand back nothing. The header then stores a plain QWidget* m_view that defaults to nullptr, and view() returns QWidget*. Tests still need the page count, so I add pageCount(), which returns 0 until the report is ready and asks the extras library otherwise.

A null view is a real state, and the constructor has to skip the view setup when there is no library. start() should then call fail() before any report is written. The styling that needs a viewport goes through a qobject_cast to QAbstractScrollArea. isReady() becomes just "a file exists", because the document status lives in the library now. The printing plugin's rendering also moves out, which needs its own look. The test should cover two cases: the library missing, and a file that is not a real library. In both, the page fails with the localized text, view() is null, isReady() is false, pageCount() is 0, and pressing print does nothing.